vexaboard's tests are split in a confusing way. The test of the program's own behaviour (`--help`/`-h` output, `--version`, exit status 2 with the error message on a bad option, a start file that cannot be read) sits among the command-line table tests, which otherwise only call the parser and need no child process. That test belongs with the other test that runs the real program. Separately, the TCP test's check that the server closes a client on stop is hard to follow. The wanted outcome is clearer tests with no loss of coverage.

The command-line test file is meant to be a set of tables over `parse_board_options` and `board_usage_text`. Yet it ends with `ProgramPrintsHelpVersionAndErrorsWithTheirExitStatus`, which launches the built `sim/vexaboard` through `test::run_program`. Only for that test does the file pull in `support/child_process.h` and `support/temp_dir.h` and define a `program()` helper. The board server test file already runs the same program in `ServesAPtyUnderItsNameAndStartFileUntilTerminated`, and its header comment already describes vexaboard serving a pseudo-terminal. So I am moving the program test there, renaming it into the `VexaboardProgram` suite, and moving `program()` with it. The existing pty test will use `program()` too, instead of spelling out `test::built_program("sim/vexaboard")` again.

The moved test keeps its expectations exactly. `--help` exits 0 and prints `board_usage_text()`, and `-h` prints the same. `--version` prints "vexaboard 1404". A `--drop-reply 0` exits 2 with nothing on stdout and the two-line error on stderr. A `--conf` pointing at a missing file in a `TempDir` exits 2 with "cannot read" in stderr. The board server file needs `sim/board_options.h` for `board_usage_text()`; it already includes the child process and temp dir support headers. Both files' header comments need rewording so each says what it now covers: the options file drops "the program's help, version and exit status", and the server file gains it.

With the program test gone, the options file has two tests that loop over `good_cases()`: one checks every option reaches the options, the other that `--help` lists exactly the covered options. I am folding the listing check into the first test. It gathers `covered` during the same loop and compares it with the regex-extracted `listed` set at the end, with `--help` and `--version` still excluded. That keeps one pass over the table and one name that states both facts.

In the server file, `read_socket_until` carries an optional `bool* closed` used by exactly one caller. That caller reads until "never" just to learn whether the socket hit end of stream. The loop also stops on end of stream, which muddles what the helper is for. I am reducing it to its stated purpose: read until the needle appears, appending only when `receive` returns a positive count. The closure check after `stops_promptly(server)` becomes direct: wait up to `kHangGuardMs` for the socket to become readable, then expect a one-byte `receive` to return zero or less, with a "not closed" message.

There are edge cases to weigh. With the end-of-stream stop gone, a socket that closes before the needle arrives no longer ends the read early. It spins until the hang guard and returns what it has. The callers expect a line, so the mismatch in the returned text still fails the test, just later. The new closure check is stricter than the old one. If the server sent any further byte before closing, `receive` would return it and the expectation would fail, whereas the old loop would have appended it and kept waiting. By that point the test has already consumed the "Error unknown command 00" reply, so nothing more should arrive. The `ASSERT_TRUE` on `wait_readable` turns a server that never closes into a clear failure rather than a misleading receive.

What the tests should pin down is unchanged in substance. The program's help equals the usage text, `-h` matches `--help`, the version string is right, and the exit statuses are 0 and 2 with the exact error text. A stopped TCP server closes its client and can be restarted. And `--help` lists exactly the options the table exercises.